The outbox's recorded chat moves and still-running pauses are applied to the shared chat holds in two places: once when the monitor seeds holds at startup, and once when the engine shares holds. Each place has its own copy of the logic. They could drift apart, and then a pause or migration would be honoured differently after a restart than during a run. One shared behaviour is wanted.

Today MonitorParts::seed_holds reads the outbox and applies its migrations to holds_. It then converts each chat_not_before deadline from wall-clock seconds to a monotonic deadline, as mono + (until - epoch), and skips any entry whose until is not greater than epoch. share_holds does the same migrate and hold steps on the shared ChatHolds, using the session's epoch and monotonic readings. The two copies are identical now, but nothing keeps them that way. I'll put one helper beside ChatHolds that takes the holds, the outbox and both clock readings, and call it from both places. That header then needs the outbox header.

In share_holds the order changes. The outbox holds are now applied before the loop that copies shared migrations back into outbox_, not after it. That loop only touches migrations, and chat_not_before is keyed by chat as recorded, so the result is probably the same, but I want to confirm it. A test should pin down three things: an expired pause (until equal to or below epoch) is ignored, a live one lands at monotonic plus its remaining wall time, and migrations are applied.